Saving a collection or payment for a customer who no longer exists is reported as a database failure, even though nothing is wrong with the database. The save simply cannot go ahead. The same happens when deleting a collection record that cannot be found. Bad input and amounts or balances over the ceiling are reported through a separate input error. All of these are ordinary refusals the user should see as a plain message. They should be reported in one consistent way, so the screens can show them as refusals rather than as system faults.

Today `kaydet` throws `GirdiHatasi`, from storage, when `denetle` fails and when `sinir::topla` or `sinir::cikar` overflow the amount or balance ceiling. When `musteriler::oku` returns nothing, it throws `VeritabaniHatasi` with "Müşteri bulunamadı.". The tahsilat service does the same. Its `kaydet` throws `GirdiHatasi` on a failed check, and `sil` throws `VeritabaniHatasi` when the movement is missing or is not a `cari::Tip::Tahsilat`. So a missing record is treated like a broken connection, and the input error type lives in the storage layer even though deciding to refuse is a service concern.

I'll throw the refusal type from `services/sonuc.h` at every one of these points and drop the `storage/girdihatasi.h` include. I considered keeping `GirdiHatasi` just for the missing-customer case, but that would leave two types for one kind of outcome. `storage/hata.h` stays included. Real database faults and `Transaction` still come from there, and those should keep surfacing as `VeritabaniHatasi`.

The missing-customer throw happens after `Transaction t(db)` is opened but before anything is written, so unwinding should leave nothing behind. The balance-ceiling throw comes after the `finans::Kayit` is built, though, so I need to check that the transaction rolls back on that path. Callers that caught `GirdiHatasi` or `VeritabaniHatasi` to show these messages will need a look so they catch the new type. I should also check whether anything else still uses `girdihatasi.h`.

Tests should pin down three things. A customer deleted before saving must produce a refusal carrying "Müşteri bulunamadı." with no change to the balance. An over-ceiling amount must produce a refusal with the "Tutar" ceiling message. Deleting a non-collection movement must produce a refusal with "Tahsilat kaydı bulunamadı.".